When the chorus is switched off, or dropped by a CPU-saving performance mode, and later switched back on, it plays back audio it heard before it was turned off. The result is a ghost of old material fading in over silence or new notes. When the chorus returns, it should start clean and play only what comes after. A regression test should cover both the on/off switch and the saver-mode path.

Right now processEffectChorus returns early when the chunk is empty, there are fewer than two channels, the blend is at or below 0.001 or chorusAmount is at or below 0.01. The juce::dsp::Chorus delay line is left exactly as it was. When the chorus is enabled again, that line still holds whatever it last heard, and it sounds again. resetEffectState clears it, but that only runs on panic or reset paths, not on a plain toggle. I want the chorus to remember that it sat out since it last ran, and to reset itself the first time it runs again. I track this with two flags: whether it ran in the previous block, and whether it has been stale since then. The other option, resetting on every block where it doesn't run, would call reset over and over for nothing while it is off. A single flag for the previous block alone is not enough, because the stale state has to last across many skipped blocks. resetEffectState must clear both flags too, so a panic doesn't cause a second, pointless reset later.

The test needs a 1 kHz tone rendered through an enabled chorus, then silence with the chorus off, then silence with it back on. It should assert that the magnitude stays under 0.05. I run it once for the "chorus" parameter and once for performanceMode set to 2 (CPU Saver) and back to 0. The saver path probably turns the chorus off through the same blend or amount gate. That is worth checking.